The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some loop bodies share a line with their header. Some `if`/`throw` pairs are wrapped and some are not. Access specifiers are indented differently from class to class, and long expressions break in inconsistent places. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder to read. Bring the library, the generated record-set classes and the tests into the project's formatter style, so that running the formatter reports nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the record-set code mixes styles freely. `KeyExpression`, `IsBOF`, `IsEOF`, `GetRecordCount`, `FindFirst` and `FindLast` are one-line functions. `Load`, `ClearFields`, `LoadCurrent` and `MatchingKeys` put their `while`/`for` bodies on the header line. `RequireUpdatable` wraps a short `if` whose `throw` would fit on one line. The long `fetchSql_` ternary and the `probe` statement are broken by hand. The database wrapper, the SQLite statement wrapper and the tests show the same patterns. The totals set class has `public:`/`protected:` flush left and a single very long `GetDefaultSQL` literal. None of this is wrong, but it means any real edit drags whitespace churn with it.

The cleanest fix is to run the formatter over every affected file in one pass rather than tidying by hand. Hand edits would only add another variant. One mechanical pass also means later changes stay limited to their real content. The style it produces is probably this:
- function bodies always go on their own line;
- loop bodies go on the next line;
- a short `if` with a single statement may stay on one line;
- access specifiers are indented two spaces inside the class;
- chained ternaries align their conditions, as in `GetFieldInfo`;
- long string concatenations are rebroken near the column limit.

I won't fight the tool's choices, even where the result looks odd. One example is the `MatchingKeys` prepare call, which now breaks between `"* FROM ("` and `sql_`.

The part that needs care is string literals. In `CTotalsSet::GetDefaultSQL` the formatter splits one long literal into several adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same only if every space stays inside a literal at the break. I'll check each seam: "SptAbbrev, " then "Sum", "TotalTime, " then "Count", "Between " then "[StartDate]". The same goes for the `TableExists` query, whose two literals only move to a new line, and the `MatchingKeys` snapshot query, where only the line breaks between `+` operands move. Their pieces and order are unchanged. Since `+` on strings is associative here, the resulting SQL is identical.

The `fetchSql_` ternary is reshaped, but both branches keep the same operands. The `?:` still has lower precedence than `+`, so each branch is still the whole concatenation. In `RequireUpdatable`, joining the `if` and `throw` onto one line changes nothing.

Nothing outside formatting changes. I won't touch identifiers, control flow or comments. If the formatter tries to reflow a comment, I'll check that its wording survives. The formatter configuration itself probably needs to be committed or confirmed in the repository, so the result can be reproduced. Any CI step or editor setting that enforces it is worth a look, but it is separate from this pass.

For tests, the existing suite must pass without any edits to its expectations. This matters most for `StoredQueriesKeepTheirExactText`, which compares stored query text exactly. Its own concatenations are being reflowed too, so a dropped space at a new seam would show up there first. Beyond that, running the formatter in check mode over the tree should report no differences. A clean rebuild should also show that no literal or expression changed meaning.